The on-desktop tests check that questions show their text and buttons when grabbed from a real screen, but they never cover the output editor's own questions as a person actually reaches them. Two paths are missing: choosing Save As onto a file that already exists through the real file dialog, where the overwrite question appears just as the dialog closes and the document box is hidden, and choosing Delete from the tool bar. We want a desktop test that drives both paths, confirms each question is drawn fully on screen with its text, and confirms that answering No leaves the files untouched.

The existing desktop test opens the editor with OpenEditor, marks its document modified, and checks through answeredOnceShown that a question is drawn. That covers a question raised while the editor is plainly on screen. The editor's Save As command is different. It goes through a real QFileDialog, and the overwrite question comes up as that dialog is closing, with the document box hidden. That timing is the likeliest place for a message box to appear unpainted or only half painted, and nothing exercises it now. Delete from the tool bar is also untested on the desktop.

I want one new test in the OnTheDesktop suite. It skips without an X server, sets up ScreenMessageBoxes and a DesktopRun for "Takeoff", waits for the start window, and opens the editor on run.program.Takeoff(). I create a file flight.txt in the run folder containing "old\n" to serve as the existing file. The editor type becomes FormFileSave, and the test also needs QFileDialog and QLineEdit, so I have to add those includes.

To answer the dialogs, I use a polling QTimer that looks at QApplication::activeModalWidget(). A fixed chain of answers would not work, because the file dialog and the message box come up in turn inside the nested event loops that Command10->click() starts. If the modal widget is a QFileDialog, I find its "fileNameEdit" line edit, type the target path into it, and accept. That is closer to what a person does than calling selectFile, and it still returns the path through the dialog's normal route. It does rely on Qt's non-native dialog having that object name. If the name box is missing, the poll simply returns and the ceiling timer eventually rejects the dialog, so the test fails instead of hanging.

If the modal widget is a QMessageBox, I wait until ShareShownOnScreen reports at least 0.98 of the box. Only then do I record its text and answer No. I keep the last share so that a failure can report how much of the box was on screen.

The single-shot ceiling timer, restarted with MapCeilingMs before each step, closes whatever modal is stuck so that a broken run ends with a clear assertion. One edge case matters here. In the ceiling handler, a QMessageBox is itself a QDialog, so both branches may fire on it. I expect that to be harmless, since done is followed by reject on a box that is already closing, but it is worth keeping in mind.

The assertions pin down four things. First, Save As onto the existing file produces exactly one question, its text contains "already exists", and after the No answer the file still reads "old\n". Second, a Save As to the new name flight2.txt asks nothing, so the question count stays at one and the file now exists. I need that save first so that Delete has a file in use to ask about. Third, triggering ToolDelete gives a second question containing "Delete". Fourth, after the No answer flight2.txt still exists. Together these tie the on-screen drawing to the real dialog path and to the answer the user gives.